Many parameterised test files give each row struct its own PrintTo that only prints the row's name, so a failing case shows which row broke. Every new case type repeats that boilerplate. We want one shared way to print a row by its name in every test.

Right now each case struct (ChangeCase, FitLanguage, LongPathCase, LineCase, LawCase, SpinCase, OraclePool and the rest) carries its own friend PrintTo that writes c.name to the stream. TextNumber's DecimalCase instead has a free function doing the same. The only point is that gtest's failure output names the row rather than dumping its bytes. I plan one PrintTo in quorix::test, in a shared header under tests/common, probably a template for any type with a name member, and I will delete the per-struct copies.

What matters here is lookup. gtest finds PrintTo by argument-dependent lookup. The case types live in anonymous namespaces inside quorix, quorix::dist or quorix::test, and ADL only searches a type's own namespace, not the ones around it. So each anonymous namespace needs a using-declaration for quorix::test::PrintTo, including this file's, even though it already sits inside quorix::test. A test should make one case fail on purpose and check that the output still shows the row's name, for both the friend-style structs and DecimalCase.